When the test sound server dies on its own partway through a test run, the tests that follow fail in confusing ways and nothing says the server is gone. The suite should notice that a server process ended, say which one and how, and show the end of its log.

PulseServer starts several processes and records them in processes_, but it never checks whether any of them has exited. failure() only reports what went wrong at startup. crash() kills everything on purpose. So if the server dies unexpectedly, later tests only see symptoms. I want a query, gone(), that reaps each live pid with waitpid and WNOHANG. For each process it reaps, it says whether the process exited with a status or was killed by a signal, and after them it appends the tail of server.log once.

The reaped pid has to be set to -1 so stopAll won't signal a reused pid. The message is kept in gone_ because waitpid reports an exit only once, and later calls must still return it. I'm assuming crash() leaves the pids for stopAll to reap so gone() stays empty after it, as the header promises; I still need to check that. The suite's SetUp asserts gone() is empty, and TearDown expects it empty unless failure() is set. A derived fixture that overrides TearDown must call the base TearDown.